The suggested file name for a downloaded channels video only limits the title to 60 user-perceived characters. Titles made of emoji or CJK text can still exceed the 255-byte name limit of common file systems, and the author's nickname in the fallback name has no limit at all. Saving can then fail, or fail once a " (n)" counter is added to avoid a clash. Suggested names should fit in bytes with room left for that counter. Any cut should fall only between whole characters, keep the ellipsis, and never leave a broken character.

Right now `suggestedFilename` takes the first non-blank line of the title and strips forbidden characters. If it has more than `kMaxNameCharacters` graphemes, it keeps that many, trims trailing horizontal space and adds an ellipsis, U+2026. That counts graphemes, not bytes. One family emoji is 18 bytes in UTF-8, so 60 of them make about a kilobyte, far above 255. When the title is empty, the name is "视频号_", then the cleaned author plus an underscore, then a yyyyMMdd_HHmmss timestamp. The author is never shortened.

I'll keep the grapheme cap and add a byte check after it. The budget comes from the extension and has to leave room for a " (9999)" counter, so 255 bytes minus " (9999).mp4" gives 244 for the stem. That calculation belongs next to the code that adds counters, so both use the same number. If the name is over budget, I first drop any ellipsis the grapheme cut added, so it can't appear twice. Then I take the longest run of whole graphemes that fits in the budget minus the ellipsis's 3 bytes, trim trailing space, and add the ellipsis back. Truncating the QString or the byte array directly could split a surrogate pair or a ZWJ sequence, which is why I need a grapheme-aware prefix by byte size. For the fallback, the author gets whatever the prefix, underscore and timestamp leave over. I then trim spaces and dots from both ends, so a cut doesn't leave a trailing dot or expose a leading one.

The tests should cover several cases. 60 family emoji should give 13 of them plus the ellipsis, which is 237 bytes. A stem of exactly 244 bytes should stay whole, and one byte more should be cut to "a…" with the ellipsis. 61 skin-toned thumbs should end as 31 graphemes. A very long CJK author should produce a fallback within 244 bytes with the right prefix and timestamp suffix and no replacement character. The older mixed-emoji test that expects 61 graphemes no longer holds, so it needs to change.